When a Tarvex download finishes, the closing message lists the settings that the Tarvex's memory does not hold and that therefore keep their earlier values. Today that list gives internal key names such as "TollRestrict" or "RingNumber", which mean nothing to a user looking at the editor tabs. The message should instead name each setting the way the user finds it on screen: the box's caption together with its tab's caption. Each setting should appear once, and any setting that no tab shows should be left out.

Right now notFilled starts from load.notHeld, a list of key names. It removes the ones the option board fills when its status is set: AutoDial always, and TollRestrict, AnswerCode and RingNumber when the board says it sent them. close then joins whatever is left straight into the message. The filtering is correct. The wording is the problem: it is keys, not captions. Only the main window knows the tabs and their captions, so the lookup can't be done inside the download.

I'll change notFilled so it returns the Setting values instead of strings, turning each key that remains into a setting with FindStem(name).setting. The filter conditions stay exactly as they are. close will hand those settings to a new hook in DownloadHooks, shownNames, and join what comes back. On the main window side, the EditorManager asks the tabs' editors in turn for a caption through captionOf, stopping once every setting has one. If a tab isn't loaded, it builds a throwaway editor just for the lookup. It deduplicates the results and drops settings with no caption. That keeps the download free of any window dependency, which is the same reason the code already passes showOptionBoard as a hook and doesn't call an editor directly. If every setting drops out, the list is empty and the extra sentence doesn't appear, as it already works.

The tests build DownloadHooks themselves, so they need a shownNames too. A helper that maps each setting back to its key name through FindStem lets the existing assertions keep matching key names. A test should check that the option board's filling still removes AutoDial and, depending on the board's flags, the toll and answer settings from the closing text.